Starting decoy protection has three problems. A large configured rate window wraps around when it is converted to milliseconds. For example, about 4.3 million seconds turns into under a second, so offenders escape. A notification that finishes after a stop can leave a kill or rate record behind, and that stale record is used to judge processes after the next start. The first notifications after a start can also arrive before the task queues are running. Each start should use the exact configured window, begin with no leftover records, and handle work from its first notification.

Today StartProtection multiplies the stored 32-bit second count by 1000 and keeps the result as uint32_t in m_rateWindowMs. Any value above roughly 4.29 million seconds therefore wraps. To fix it I widen the product to uint64_t before the multiply and store it in 64 bits. RateWindowMs, DecideDecoyEvent and RateRecords::Check all take the window, so they need to become uint64_t too. Every 32-bit second count times 1000 fits in 64 bits, so no clamp is needed. A window of 0 still yields 0 ms.

The stop empties m_rateRecords and m_killSet. A notification already in flight while the consumer is being withdrawn can still record after that, so I clear both at start as well, before anything can deliver. Clearing only at stop cannot close that gap. I also move RegisterConsumer after m_directoryQueue.Start and m_killQueue.Start, so a notification that arrives right away finds running queues. Tests should check RateWindowMs for 30, 4,294,968, 0xFFFFFFFF and 0 seconds. They should also check that a kill recorded after a stop is gone at the next start and that the next harmless event is not denied. A concurrent stop/start test with notifications is worth adding.